The application-wide service headers (settings, globals, strings, language, backup) still sit under the app core folder, and widget helpers such as the radio group sit in the platform core folder. This mixes concerns. Move them to their own homes, and keep the overview timing benchmark and every other includer building.

The overview benchmark pulls u_einstellungen, u_global and u_strings from app/core, and radiogroup from platform/core. Those headers are moving: the service headers go to a top-level services folder, and the widget-related helpers (radiogroup, dialogs, screenfit) go to platform/widgets. Headers that are not widgets, such as clock, safefile, guarded and errors, stay in platform/core. The only thing this file needs is its include paths rewritten. Its benchmark logic does not change. I could keep forwarding headers at the old paths instead of touching every includer. That would leave two names for the same header and hide the layering, so I am updating each includer directly.

The same rewrite has to happen in every includer: the output sources, the e-invoice and rich-text sources, the other benchmarks, and the UI and end-to-end tests. The build system probably needs its source lists and include directories updated for the moved files as well. That still needs a look. No behaviour changes, so the test is simply that every target compiles and the existing suites and benchmarks still run. A search for leftover app/core or platform/core/radiogroup includes should come back empty.